Starting a screen recording and starting a motion-triggered take each work out the next take's file name separately. Both also create the default videos folder when it is missing. The copies can drift apart. One could start creating folders the user chose, or stop creating the default one. Both paths should name takes and prepare the folder the same way, from one place.

Right now startScreenRecording and startMotionTake both call takeNameFor with the current time. Each then takes the file's absolute folder and calls mkpath only when that folder equals the absolute path of videosFolder(). The comment explaining why lives only in startScreenRecording: the default folder may not exist yet, but a folder the user chose must. The motion path repeats the code without the comment. That is how the two can drift. I'll pull this into one const helper, nextTakeName, that returns the name and creates the default folder when needed, and declare it in the class.

The helper should not touch recordFileName_ or takeCount_, because the motion take stores its name in a local and does not count as a user take. startScreenRecording keeps assigning recordFileName_ and incrementing takeCount_ itself. The behaviour should stay identical. A test should check three things: the default folder is created when missing, a missing user-chosen folder is not created, and both kinds of take get the same time-based name.